Today an update whose info.txt cannot be read to its end, or whose install entry has a disk or kind field that no disk or kind can be, is still installed, only in part or with wrong numbers. Such an update should be refused whole, with a clear message naming the problem, before anything is written.

At present ParseUpdateDescriptionBytes splits the bytes into lines and feeds them to ParseUpdateDescription. There is no way to report that reading stopped early, so a cut-off last line can silently become a short or odd entry. ParseInstallEntry reads disk and kind with std::atoi, which turns "1000", "-1" or a 23-digit number into some value (overflow is undefined). The entry is then kept as if it were sound. UpdateRecord already has m_bTooManyEntries, which RunUpdate checks to refuse an update whole, so I follow that pattern. I add a read-failed flag and the line number of the first bad entry.

I keep atoi's leading-number reading, so " 2,x1" and "2x,1y" still parse. I only bound the result to 0 through kMaxEntryNumber (999). ParseInstallEntry then has three outcomes: no entry, a bad number, or an entry. The record keeps only the first bad line. Reading goes through a line reader whose failure is copied into the record. RunUpdate must tell the user, with its own message for each case, before the too-many check. Tests should pin 999/998 as accepted, and 1000, negatives, and huge values as BadNumber.